The C3D and DST data views each wire up the same plot commands by hand: vertical and horizontal zoom in and out, Set Vertical Range, Copy, their enable/disable rules, and standard printing. The two copies have already drifted in naming and structure, and each new plot view would need a third. I want this shared command behaviour defined once for Kinora plot views, with each view supplying only what is really its own: how it zooms, whether it can zoom further, and whether anything is plotted. Menu and toolbar behaviour must stay the same for users.

Right now the constructors of CC3dDataView and CDstDataView both call OnCommand and OnUpdateCommandUI for ID_ZOOM_IN_VERT, ID_ZOOM_OUT_VERT, ID_ZOOM_IN_HORZ, ID_ZOOM_OUT_HORZ, ID_SET_VERTICAL_RANGE and ID_EDIT_COPY, and then call EnableStandardPrinting. Each view has its own small handlers: CC3dDataView has OnZoomInVert/OnZoomOutVert wrapping ZoomVertical(bool), separate OnZoomInHorz/OnZoomOutHorz, and four update handlers (OnUpdateZoomInVert, OnUpdateZoomOutVert, OnUpdateAlways, OnUpdateRecordShown). CDstDataView has four OnZoom* methods and its own OnUpdateAlways plus vertical update handlers. The logic matches apart from the enable rules for Copy and Set Vertical Range, which shows the registration belongs in a shared base.

My plan is a common base, CKinoraPlotView, that sits where platform::CFormView sits today as the first template argument of CPrintsPlots. It registers the six commands and printing once and routes them to virtual hooks: ZoomVertically(bool in), CanZoomVertically(bool in), ZoomHorizontally(bool in), OnSetVerticalRange, OnEditCopy and HasPlots. A single bool parameter for each direction pair, rather than four zoom methods, fits how the code already works. CC3dDataView already had ZoomVertical(bool), and the in/out horizontal bodies differ only in which helper they call and which limit they pass. I rename ZoomVertical to ZoomVertically so both views use the same names.

For C3D, ZoomHorizontally picks ZoomInHorizontally with doc->GetMinSpan() or ZoomOutHorizontally with doc->GetRecordLength(), then always calls SetPlotRange and calls InvalidateAll only when something changed, as the two old methods did. CanZoomVertically returns CanZoomIn or CanZoomOut on doc->GetZoom(), and is false with no document. HasPlots replaces OnUpdateRecordShown, returning doc && doc->IsRecordShown(). For DST, ZoomVertically now guards on its own CanZoomVertically(in), so the action and the enable state cannot disagree. ZoomHorizontally builds a SampleWindow from first and last sample and picks min-visible or the section's row count. One edge case: the old zoom-in checked only doc->GetSelectedSection(), while the old zoom-out took the section pointer for its row count. The merged form keeps the section null check for both directions, so nothing is lost. It also still returns early when the helper yields no window.

The enable rules have to survive the move. Horizontal zoom was always enabled in both views. DST enabled Copy and Set Vertical Range always, but C3D enabled them only while a record is shown. So the base has to enable horizontal zoom without condition and tie Copy and Set Vertical Range to HasPlots. DST does not override HasPlots, so the base default probably has to return true. I'll confirm that when I write the base. Vertical zoom enabling goes through CanZoomVertically. EnableStandardPrinting leaves both constructors, so the base must call it, or printing quietly stops working.

Besides the two .cpp files, both headers switch their include from platform/ui/CFormView.h to the new base header and mark the hooks override. The old private update handlers go away. DST keeps its ID_VIEW_NEXT and ID_VIEW_PREVIOUS wiring and OnUpdateColumnStep. CPrintsPlots will probably need a look to make sure it accepts a base other than CFormView, and I should search for any other callers of the old ZoomVertical or OnZoom* names.

Tests should pin down the enable states per view. C3D with no record shown should have Copy and Set Vertical Range disabled, horizontal zoom enabled, and vertical zoom following CanZoomIn/CanZoomOut at the zoom limits. DST should keep Copy and Set Vertical Range enabled. Dispatching each command ID should reach the right direction: C3D horizontal zoom in stops at the min span and zoom out at the record length, and DST does nothing without a selected section. Printing should still be available in both views.